The simulator listens on every interface of the PC it runs on, so anyone on that network can reach the simulated device. It should listen on loopback only by default and bind more widely only when the user passes --listen. Its "ready" line also needs to stay readable when trace output from the daemon runs alongside it.

Right now sim_setup sets the time scale and copies the http and ws ports and the wlan interface name into board_config(), but nothing says which address to bind, so the network code probably binds the wildcard address. I plan to pass opt.listen, which comes from --listen, into board_config().listen_address. The default has to be loopback, which I will check in the option parsing. The tests that call init_network directly, outside the simulator, also need to set 127.0.0.1 themselves. The network code still needs a look to confirm it honours the new field for both the HTTP and WS sockets.

A test should read /proc/net/tcp and check that both listening ports sit on 0100007F by default and on 00000000 with --listen 0.0.0.0. A second test should check that both SIGINT and SIGTERM end the process with status 0. Separately, the ready printf can land mid-line while daemon threads are writing trace output, so I will start it with a newline so that drivers can parse it.